The updater tests and the shared test HTTPS server have drifted from the project's formatting rules. Several lines run past the configured column limit, and a few tables of test cases are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and any format check flags them. These files should match what the formatter produces, with no change to what the tests check or how the test server answers, so later edits show only real changes.

The updater test file has many lines longer than the column limit. The origin-prefix table puts both vectors of the first entry on one line. The `TheRefusalSaysWhereInstallersComeFrom` expectation ends with a string concatenation running into `std::string(178, 'a') + "\u2026"`. The progress expectation in `ASignedInstallerIsStartedOnceAndTheProgramEnds` carries two long raw-string concatenations. Several `server_.serve(...)` calls, such as those for `/moved`, `/huge` and the forged `/Kavro.AppImage`, use designated initialisers with headers on a single line. The `refused` string and the polling `while` loop in `OneUpdateAtATime` are also too long. The `version_lower` case table in `UpdateTexts` is hand-packed three cases to a row with manual padding, and the formatter does not keep that layout.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what the tests do. I want the files to look exactly as the formatter leaves them, so the fix is to run it over the affected files. Hand-breaking lines to a shape I like would be rewritten the next time anyone formats. I also consider wrapping the version table in formatter-off comments to keep its three-column grid. I decide against that: one case per line is easy to read, and making exceptions for hand layout is what caused this drift in the first place. So I accept the formatter's output everywhere, including the odd-looking `+` continuation where `"https://kavro.example/" +` ends one line and `std::string(178, 'a') + "\u2026"` is indented under it.

This has to stay a whitespace-only change, so I need to watch the tricky places. Adjacent string literals in the refusal expectation must still join into the same text. The continuation must not move the `+` so that a literal ends up concatenated in a different order. The raw-string literals in the progress vector must stay exactly as they are, and only the break before the `std::vector` construction and the re-indentation change. Designated initialisers in the `serve` calls keep their field order, which C++ requires anyway. The `while` loop body moving to its own line must remain the single statement it was, with no braces needed and no change to the 5000 and 10 arguments.

The same drift exists in the test HTTPS server the updater tests use. `TestHttpsServer::origin()` is a one-line body that is too long. In `answer`, the conditional choosing between the route and the 404 "no such file" response sits on one long line. I format that file in the same pass so the helper and its callers agree. Its behaviour stays the same: the origin string and the fallback response are identical, only broken across lines. I also probably need to check other files in the tree that the formatter would touch. The service schema tests gain a new index test in the same set of changes, and I should make sure that file is formatted too rather than leave fresh drift behind.

I do not add new tests, because nothing observable changes. What pins this down is that the existing tests keep passing with the same expectations. The version ordering cases, the refusal texts including the 178-character truncation with an ellipsis, and the progress JSON must all compare exactly as before. A second check is that running the formatter again over these files leaves them untouched.

If a format check runs in the build, it should now pass on these files. That is the practical point: future changes to the updater tests should show only the lines someone meant to change.